Today the install-folder writability check only looks at the top folder. A user can be told the installation is writable and have a repair start, only to have it fail partway because some subfolder (owned by root, say, or with its write bits off) refuses them. We want the check to also look at the folders inside the installation, the ones a repair would write into. When one of them refuses, the message should name that folder and give the reason, so the user can fix it before anything is touched.

CheckInstallFolderWritable calls faccessat with W_OK | X_OK and AT_EACCESS on the top folder only. That reflects this process's own rights, so root passes a folder that has no write bits, and nothing is created to find out. A subfolder the user cannot write is never noticed. The repair stages then reach it and fail there, which is worse than refusing at the start. I want the check to walk the folders under the installation and report the first one that refuses.

I'll write a recursive helper, FirstUnwritableFolderBelow. It lists a folder with opendir/readdir, keeps the entries that are folders, sorts them, and runs the same faccessat test on each before going deeper. It returns the path and sets reason from errno, or returns an empty string when everything passes. Sorting by name makes "first" stable, because readdir order is arbitrary, and it means the same folder gets reported every time.

Several edge cases matter. A folder that cannot be listed is itself the answer, with opendir's errno, which covers a folder the user may not read. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. DT_DIR never matches a symlink anyway, so links are never followed: that avoids loops and avoids judging folders outside the installation. Entries starting with kRunFolderPrefix are skipped, because a repair writes neither of those run folders and they shouldn't cause a refusal. Files themselves are not checked. Only folders matter, since creating or moving a file needs rights on its folder.

I'll keep the top-level check first and leave its message as it is. The walk only runs once the top folder passes. Its message names the refused folder with FromNativePath and the ErrnoText of the saved reason, because errno from the walk can be overwritten by closedir and later calls. The new code needs dirent.h and algorithm.

A test should set up an installation where the top folder is writable and a nested folder is mode 0555. It should run as a non-root user, since root passes permission checks. It should assert that the error names that nested folder and says Permission denied. It should also check that a locked run folder doesn't fail the check and that a symlink to a locked folder is ignored. With two locked sibling folders, the one reported should be the first by name.